Children given to a scroll view land in different places depending on how they are mounted. The renderer's batch `setChildren` puts them into the scroll view's document view, so they scroll with the content. A direct `mount` under a scroll view's tag attaches the new view to the scroll view itself, so it does not scroll and its frame is in the wrong coordinates. Whichever way a child is placed, it should end up in the same container.

Today `setChildren` looks up the parent with `viewForTag` and then calls the free function `childContainerOf`. That function downcasts to `appkit::ScrollView` and returns the document view if there is one. `mount` never calls it. It places the new view straight into `viewForTag(parentTag)`, so a child mounted into a scroll view becomes a sibling of the clip view. The rule about where children go is also hard-coded to one class in the UI manager, when it belongs to the component type. I plan to make it a per-type answer: the view manager gets a virtual `childContainer(view)` that defaults to the view itself, and the scroll view manager overrides it to return the document view. `ComponentHandle` exposes this through its own `childContainer()`. `UIManager::containerForChildren(parentTag)` asks the mounted component if there is one, and otherwise falls back to the registered view, as for a root view. Both `mount` and `setChildren` then go through it, and `childContainerOf` plus the scroll_view include go away.

One edge case is a scroll view with no document view. The old helper fell back to the scroll view, but the override returns null, so both `mount` and `setChildren` report not_found. That needs a look. Tests should cover mounting into a scroll view, checking that the child's superview is the document view and its frame is in document coordinates. They should also check that `setChildren` and `mount` agree, and that root views still take children directly.